A DSP part cannot see the values its input pins will receive at time 0 until its first block runs. Parts that build something from those values, such as a table, have to build it during that block. The part should be able to learn those start values once the graph has started, so the work is done before the first block and that block finds it ready.

The SDK adds a new face, IMpStartValues, with its own GUID. The host side offers each time-0 pin value to a part that answers to this face. This file keeps the table kModuleSdkIds, which pairs each SDK interface name with its constant and the GUID written as a string. The new interface needs its entry here, next to IMpLegacyInitialization, or whatever reads this table won't recognise the ID. I probably should not hand-write a separate lookup somewhere else, since the table already acts as the one registry of names and IDs.

The string D20E2F1A-F8F5-4CCE-9E97-4809BDFF6FBB has to match the bytes of the IID_IMpStartValues constant exactly. A typo would silently break the pairing. A test should walk the table and check that each string parses to its constant. That covers the new row, and it should also check that names and GUIDs stay unique.